Some hosts call the editor from a fast timer, about every 20 ms, and expect no event loop to run. Today the only entry point runs the frame's full idle work on every call. The editor needs an idle entry point for such hosts that throttles idle to a steady pace and does not pump events.

Right now doIdleStuff just calls idle() immediately, and its declared job is the frame's full idle work: events, view idle and redraw. A caller that fires every 20 ms would run that work on every tick, which is wasteful and probably competes with the host's own event handling. I want a separate method that keeps a stored nextIdleTime. It runs idle() once enough time has passed and then sets the deadline 100 ms on. It does not replace doIdleStuff, because existing callers rely on the immediate behaviour. I seed nextIdleTime in the constructor from getPlatformTicks(). The header says this matches getTicks() at construction, which I still need to confirm.

The early-run window is deliberately loose. If the deadline has not come, I add 4 to now and still run when the result is within 50 of the deadline. That allows idle at roughly 46 ms or more after the last one, so 20 ms callers don't drift late. I compare ticks as signed differences (int64_t(now - nextIdleTime)) so that a wrapping clock cannot stall idle. Tests should pin down four things: calls spaced 20 ms apart give an idle roughly every 60 ms, an idle happens on the first call after the deadline, the wrap case works, and no event loop runs.